A JBIG2 stream's decoding time is capped only by the largest bitmap it is allowed to allocate. The cap does not depend on the page the stream declares or on how much data it carries. A few bytes can make a huge generic region decode row after row from made-up bits. A tiny page can also be made to do as much work as the largest permitted one, for example through a halftone that draws hundreds of thousands of large cells. The work allowed should scale with the declared page and the actual data. Ordinary multi-region pages at 600 dpi A4 and 1200 dpi A3 must still decode cleanly.

Today `rewind()` sets `workLeft_` once to `maxPixels_ * kWorkFactor`, saturating at UINT64_MAX. `charge()` then draws that budget down. With the default `kDefaultMaxPixels` of 2^32 and a factor of 16, every stream gets the same very large allowance, whatever its page looks like. A 256 by 256 page may spend as much as a page near the limit. The generic and refinement decoders also keep asking the arithmetic decoder for bits after the input has run out. So two code bytes in front of a 16384 by 16384 template-0 region still pay for the whole 2^28 pixels of decoding.

I want the budget to be granted in steps rather than all at once. `rewind()` starts it at zero plus a modest `kBaseWork` (2^26), which covers the globals' symbols and patterns that come before any page. Then `handlePageInformation()` grants `kPageWorkFactor` times the page's pixels, but only when those pixels are within `maxPixels_`. `growPage()` does the same for rows added to a striped page: it grants first, then charges, so a page that grows still has room to be painted. A single `grantWork()` adds units but never lets the total granted exceed the old cap of `maxPixels_ * kWorkFactor`. That keeps the overall ceiling as it was and avoids overflow, because `workGranted_` tracks the sum. I chose a factor of 8 because real pages paint about two or three times their area. The test tiles the page in four regions and then covers it twice more, which is three full coverings.

I considered just lowering `kWorkFactor`. That would not separate small pages from large ones, and it would not stop the exhausted-input case. A time limit would not be deterministic. A budget tied to the declared page deals with the halftone case. The input running out needs its own check.

For that check, `decodeGenericBitmap()` and `decodeRefinementBitmap()` test `arith_.exhausted()` at the start of each row. When it is set, they report "Unexpected EOF in JBIG2 stream" and break. The rows not yet decoded stay white, so whatever was decoded still shows, and the page keeps its full height. I put the check per row instead of per pixel to keep the inner loop cheap; one wasted row costs little. The MMR path is not touched; MMR input probably needs its own look.

Edge cases matter here. A page larger than `maxPixels_` gets no page grant, and `newBitmap` will refuse it anyway. Globals parsed before the page can only spend `kBaseWork`. The existing halftone hostility test has to keep reporting "Too much work in JBIG2 stream", and it must still finish within its time bound. I also need to check whether any other caller set up `workLeft_` on its own. Only the `rewind()` initialisation should need to change.

The tests should pin down three things. First, the two-byte 16384 by 16384 region reports the EOF message first and leaves a page of height 16384. Second, blank MMR regions at 5000 by 7000 and 14032 by 19843 produce no messages and an all-zero page of the right height. Third, a halftone with 2^19 cells of 255 by 255 at one spot on a 256 by 256 page, at the default limits, now reports too much work. Before this change it would have been allowed far more, because its budget was sized to the largest bitmap rather than to the page.